Threads that were already running before enabling are meant to be handed an alternate signal stack through the suspension hook. That stack does not stay installed once the thread resumes, so those threads still have no stack for overflows. Such already-running threads must keep the stack they are offered.

Today the function passed to ownThreadSuspend is called as run(argument) from inside the stop signal's handler. takeOffer uses this hook to call installStack, which in turn calls sigaltstack. The trouble is that returning from a handler reinstalls the alternate stack saved in the handler's context, in uc_stack. So the sigaltstack call made inside the handler is undone as soon as the handler returns, and the thread goes on without the stack. The fix is to give run the handler's ucontext_t. run can then write the stack into uc_stack, and the kernel installs it on return. Because the kernel will act on the context, takeOffer only has to check SS_DISABLE to see whether the thread already has a stack.

The run member of Slot, the call in stopHandler, the definition, and this declaration all change to the new signature. The comment on installStack about running inside the handler must go. The existing test should also check that the context is the one whose registers are answered: the rip stored by run should equal state.rip. For a blocking thread it should stay 0. An end-to-end check should start the early-overflow thread before enabling, so that only the walk over live threads can give it a stack.